When a render run with sparse hits runs through several passes in signal mode, the summary names only the closest-approach times. It should also say how many passes there are and when each one starts. Without the start time, a listener cannot line up each pass with the audio.

Right now the signal-mode summary line for sparse hits prints "closest approaches at 5.00 s, 11.00 s;". The test SparseHitsStartASignalPassAnewButRunThroughALoop pins that text. The test's name says each sparse hit starts a signal pass anew, but the summary never says where a pass begins or how many there are. Each pass starts some time before its closest approach, so the closest-approach times alone don't give the start. In this case the starts fall at 0.00 s and 6.00 s, 5 s before each peak.

I'll rewrite the summary so it gives the pass count, and for each pass the start time with its closest approach in parentheses: "2 passes, starting at 0.00 s (closest approach at 5.00 s), 6.00 s (closest approach at 11.00 s);". The signal assertion should pin that full string. The loop-mode run later in this test is a separate case, and I still need to check what it expects. A single-pass render would probably want the singular "1 pass", and other tests or docs that quote the old phrasing need a look too.